The condition that adds a LIKE prefix match on the queue day, so that the server can use the indexes leading with the day, is written out separately in several places: the queue lists, the call statements, the numbering and the form's mark statements. The copies differ in small ways (case, whether the wildcards are escaped, how "%" is doubled). This condition should be written once and shared, so every queue query filters the day the same way.

At present dayCondition in this file builds the substring compare and then appends its own " and <column> like "…%%"" piece. That piece escapes the date's LIKE wildcards with escapeLikeWildcards, runs connection.escape on the result and doubles every "%" so the template builder keeps it literal. QueueNumbering has its own upper-case " AND TanggalFingger like" version. CallStatements carries withDayPrefix, which uses a regex to insert the same piece after each substring(TanggalFingger,1,10) filter. The form's kDay writes the LIKE directly with a separate escaped-date value. Four copies of one rule is how they drifted apart.

I am moving the prefix piece into a shared DayFilter header as dayPrefixCondition(connection, column, date). withDayPrefix also moves there, so the form and CallStatements can share it. dayCondition keeps only the exact substring compare and closes its quote, then appends the shared piece. That piece has to begin with its own " and " separator for the result to read right. Numbering gets this piece too and passes the date already lower-cased. Tests should check that a date containing "%" or "_" comes out escaped, with each "%" doubled in the template. They should also check that the output text of dayCondition stays the same, leading " and " included.